When we benchmark the frame reader against the simulated camera, the measured CPU time includes the simulator's own work: rendering frames and copying them into bulk reads. We can't tell what the reader itself costs. The simulated camera should report how much processor time its own work took, so a benchmark can subtract it.

Today SimulatedCamera renders each frame in prepareFrameLocked and copies bytes into the caller's buffer in readHeadered and readWholeFrame. All of that runs on whatever thread calls into the camera. A benchmark reading frames through CameraLink therefore pays for work that, with a real device, the camera and the host's USB controller would do. I'll time only those regions with per-thread CPU time (CLOCK_THREAD_CPUTIME_ID). Wall-clock time would also count pacing waits and lock contention. The total goes into an atomic nanosecond counter, because several threads may add to it. A small RAII timer around each region keeps the early returns correct. The pacing wait and cancellation checks stay outside the timed scope. The public accessor workCpuSeconds() converts the total to seconds.

A test should pin down three things. The count is exactly zero before any frame is rendered. It becomes positive after the first readFrame. It increases strictly after a second frame. A larger 1024×256 window makes a too-coarse clock less likely to report zero, though that is probably the main flakiness risk.